Today kavelta can only be started empty or with a single saved calculation (.kav). There is no way to launch it straight into the summary of a folder of calculations, so users with a directory of results must open the summary by hand every time. I want a command-line option, `--summary <папка>`, that opens the summary for the given folder on startup. It should be listed in `--help`, and it should be rejected with a clear error when no folder follows it.

The command-line handling for kavelta, sekundor and dorvika already has a shared shape that the test exercises. `-h/--help` and `-v/--version` print and exit. An unknown option gives exit code 2 with "неизвестный параметр «…»" and a "Справка: <prog> --help" line. A second positional argument gives "лишний аргумент". kavelta accepts one file (.kav) argument. What is missing is an option that takes a value, so the parser needs a new case: an option that consumes the next argument as a folder path.

The important edge case is `--summary` given last with nothing after it. It must not fall through to "лишний аргумент" or be silently ignored. It should fail with exit code 2 and the message "kavelta: у параметра «--summary» нет значения", followed by the usual help hint, and print nothing on stdout. I'll add that as a row in the data-driven error table next to the existing kavelta cases. Whether `--summary` may be combined with a .kav file, and what happens when the folder doesn't exist, still needs a decision in the parser. I won't pin those here.

The help text also changes. The longer "--summary <папка>" entry forces the description column to move right, so every help line gets realigned. That includes the existing help, version and file lines, and the help test has to expect the new padding, not just the added line. Because the test checks each line including its trailing newline, it pins the exact column width. That catches any future misalignment.